Typing in the product choice's search field, hovering a row, or scrolling its list repaints everything beneath the sheet: the scrim, the coupon's sheet and the till page. That is wasted work and makes the sheet feel sluggish. A repaint inside a sheet's card should repaint only the widget that changed.

The sheet's content widgets are not opaque. The list, for example, carries a style sheet that makes it transparent. Qt therefore repaints each dirty widget from the window down, through the scrim, the sheets below it and the page. To fix this, every widget inside the card has to claim WA_OpaquePaintEvent, and it has to actually fill its dirty rect with the card's surface colour before painting itself. Otherwise the claim leaves garbage behind. I can do this in one place with a shared helper next to paintSheetCard: an event filter that fills the paint-event rect with AppColors::surface() and then lets the widget paint. Style sheets are the catch. Polish clears the attribute again, so the filter has to set it again on Polish, StyleChange and Show. The filter also has to run before the widget's own filters, so I install it last. The helper only suits content that sits on the plain surface colour, and it only covers widgets that exist when it is called. I'll document both limits.

Some related repaints need handling too. The scrim's focus handlers repaint the whole scrim, so they should do nothing. The hidden search field should keep its space so the sheet doesn't shrink and uncover what is below. The product sheet's rounded top should sit above an opaque body. A test should count paint events outside the sheet while rows load, are hovered, scroll, and receive keys, in both the dialog and the bottom-sheet sizes.